The upper limit on how many days backup cache is kept is private to the backup options implementation. Any UI or other caller that lets users set the retention period has no way to learn that limit or to preview the value that will actually be stored. It has to hard-code its own copy, which can drift. The maximum should be queryable, and so should the exact clamping rule that saving applies, so both can be shared.

Right now the 120-day ceiling is a file-local constexpr, kMaxKeepCacheDays, in the implementation file. keepCacheDays() uses it to decide whether the cloud-suggested BackupKeepCacheDays is acceptable, falling back to kDefaultKeepCacheDays otherwise. setKeepCacheDays() uses it to clamp the requested value between minKeepCacheDays() and the ceiling before writing it. Anything outside this file, such as a spin box or validation in a settings page, can't see that bound. It probably duplicates the number or skips clamping, so what it shows could differ from what gets persisted.

I'll move the bound into the class as a static constexpr maxKeepCacheDays() returning 120, keeping it usable at compile time, and drop the local constant. I'll also expose the clamp as a static clampKeepCacheDays(int), instead of leaving callers to reimplement qMax/qMin. setKeepCacheDays() will write clampKeepCacheDays(days), and the cloud-suggestion range check in keepCacheDays() will compare against maxKeepCacheDays(). Behaviour should stay identical: the editability check still returns early, and the write still goes through writeIfChanged. minKeepCacheDays() stays runtime-determined, which is why the clamp can't be constexpr. Callers that hard-code the limit still need a look to switch them over. Tests should pin down clamping below the minimum, above 120, and at both exact edges, and that a cloud suggestion of exactly 120 is accepted while 121 falls back to the default.